The help screen is cluttered. Options that take one of a fixed set of words, or an image size, print their allowed values a second time from the validator. The TARGET positional also shows a generic type tag that tells the user nothing. Separately, `--files-from list.txt movie.mkv` does not treat movie.mkv as a target: it is read as a second list file. I want a clean help screen, and I want each `--files-from` to take exactly one list, so that the words after it are targets as users expect.

Both CLI11 validators here, oneOf and imageSize, pass a description as the Validator's second argument: the joined choice list for one, "WxH|source" for the other. CLI11 appends that description to the option's entry in the help text. The options that use these validators probably already set a type_name that shows the same choices or the same "WxH" form, so the help repeats it. Passing an empty description keeps the checks and their error messages exactly as they are, and only drops the duplicated help text. I prefer this to stripping the type names, because the type name sits next to the option where users look for it. The TARGET positional gets an empty type_name for the same reason: its description already explains what a target can be, and CLI11's default type tag adds nothing. I should check the other call sites of oneOf and imageSize to make sure each one sets a type_name, or the allowed values would vanish from the help.

The --files-from problem comes from options.filesFrom being a vector. CLI11 lets a vector option keep consuming the following non-flag words, so any target typed after the list file is swallowed as another list. Calling allow_extra_args(false) limits each occurrence to one value. Repeating the flag still collects several lists.

A test should check three things. First, that `--files-from a.txt x.mkv` yields one list and one target. Second, that repeating --files-from still gathers both files. Third, that the help no longer shows the choice list twice.